Today the tool gives no way to see what a COFF executable holds: its sections with their page, load and run addresses, size and kind, whether a section entry selects each one and which range would take its first byte, or its symbols by address. We want a -sections listing, readable by people and also as JSON for programs, with symbols included on request. Such a run should write only the reports that belong with the listing. The JSON report should also describe the files each -also set writes, giving each one's set and format.

The report header gathers the facts every report reads in ReportFacts, but it carries no symbol table, so no report can name symbols. Each ReportRow records whether a report needs contents, tallies, or is a target, but not whether it belongs to a listing run. The file list in the JSON report matched each written file to its range by f.range, which assumes one set of files per range. With -also sets, a range can be split differently per set, so the range a file is written from and its base range differ.

My plan is to add a SymbolTable reference to ReportFacts and an in_listing flag to ReportRow. Then write_reports can skip every row that lacks in_listing when list_sections is set, rather than each writer checking the option itself. Only mapjson gets the flag, and its json_text writes the listing text instead of the report. I also declare shared helpers. section_lines pairs each section with its kind, its selecting SectionSpec (or nullptr) and the range holding its first byte. symbols_by_address and symbol_section feed the symbols array. print_listing serves the human form. set_views lists each -also set's view of a range. Because the JSON and text forms share these helpers, they cannot disagree. An unselected section gets a null place, and a boot-loaded section gets no range.

Elsewhere, the JSON files list now matches on f.base and describes each file through its view f.range, adding set, format, whole_words and romwidth_bits. Tests should pin several things. A -sections run writes no map or depfile. Unselected sections show selected false with a null place. Symbols appear sorted by address only when list_symbols is set. Files from an -also set report their own set number, format and lane bits.